The plotting library cannot put text on a plot. There is no way to choose a font, set the text height or angle, draw a string at a position, measure a string, or turn numbers into label text. There is also no way to frame the page with a border or stamp it with a header line carrying date, time and version. Axis labels, titles and annotations all need these. The public header should offer the text and page-decoration calls and document their limits.

The public header today covers setup, lines and area fills. The internal Text state holds only a height of 36 and an angle of 0. No call uses them and no font data is loaded. I am widening that state with the text position, a working buffer of at most 256 characters, exponent and character-shift settings and up to six registered alphabets with their scales. Over it I declare complx and disalf for the font family, height and angle, and messag, which anchors at the upper left corner of the first character. The coordinate pair (999, 999) continues after the previous string. I also declare nlmess for the length, intcha and fcha for number-to-text conversion returning the length, and pagera and paghdr. The header needs string because the conversion calls fill a std::string& instead of returning one.

The helpers also need a second dsblnk that strips blanks from only the first n characters and returns how many of them remain. It clamps n to the range 0 up to the string size. Tests should check that height is limited to 1..10000. They should also check that codes below 32 and codes with no glyph advance as blanks, that strings are cut at 256 characters and that (999, 999) continues at the end of the last string. Further checks are that nlmess scales with height and that fcha with ndig of -1 rounds to an integer. For paghdr, text1 is capped at 100 characters, the header is drawn at 0.6 times the text height, and all four positions and both directions need a case.